The power-cut checks cover notes of unfinished work and the start that finishes them, but they do not cover a file changed in place under a note, such as an MP3 tail shrunk by a write and a cut. We want a check that a run, and a start that finishes a killed run, put the note and each change of the file on the disk in the right order, so that a power cut at any moment leaves the file whole or finishable.

Today the header declares notesBrokenByPowerCut and startBrokenByPowerCut. The step reader only knows write, fsync and fdatasync among the descriptor calls, so a cut made with ftruncate never appears as a step. I will trace ftruncate and record it as a Write step on its file. A cut changes the file the same way a write does, so it needs the same syncing rules. I will also widen the comment on paths to say "cut". Then I will declare editBrokenByPowerCut(run, home, file). It requires three things: the note and the notes folder are on the disk before the file's first change after the note is made; each change is synced before the next; the last change is synced before the note goes. The same rules hold for a start that finishes the change.

The notes rule also needs two exceptions. The first is the old name of a rename done as a link followed by a removal, since the folder's next sync carries both names together. The second is a file the run created itself. I will document both on notesBrokenByPowerCut. folderOf should also clean a trailing "/" that a made folder carries. The test should shrink a tail with a traced "replace" run, kill a shrink at its cut, trace the "finish" start, and expect no breaches, the right bytes and an empty Unfinished folder.